The main window class carries all of the "Rooms" tab's work itself: its widgets, its parameter grid, the room-number binding, the checks that a room's parameters are complete, and the state behind them such as ParmCheck. That makes the window large and ties the rooms logic to everything else in it. The wanted outcome is a "Rooms" tab that owns its own widgets, state and rules. The window's existing entry points and behaviour, including the page-change checks and the room refreshes, should stay the same.

Today TMainForm builds the rooms tab in buildRoomsPage and holds everything for it as its own members: RoomNameGrid, btnDeleteRoom, dbtxtRoomsRoomNo, ParmCheck and m_boundRoom. It also implements the parameter routines directly, namely ParmGridInit, ShowRoomChoices, bindRoomNo, pUpdateRoomScreen, CheckParms, the pSet...RmParms family, storeChoice, applyDuoToneRule and the rest. Other parts of the window reach straight into those members. The page-change rule checks ParmCheck, pNoChangesAllowed toggles it, the restore code blocks signals on dbtxtRoomsRoomNo, and afterTransferIn resets m_boundRoom by hand before rebinding.

I will move all of that into a page class, pricing::RoomsPage, created in buildPages and stored in a rooms pointer. Callers throughout the window use these rooms methods by name, for example QuoteManagerGridColEnter calling ShowRoomChoices and pUpdateRoomScreen. So I keep each TMainForm method as a one-line forward to rooms instead of rewriting every call site. The direct member accesses become rooms->ParmCheck, rooms->btnDeleteRoom and similar. The manual reset in afterTransferIn becomes a single rebindRoomNo on the page, so the page owns its binding state.

The page needs a few things back from the window. One is the room-count label, reached through a new showRoomCount on the interface the page sees. Another is a roomChanged hook. When the rooms tab is current, that hook refreshes the screen. Otherwise it sets the groups from the catalog when the Rooms store is open, not empty and CAT is at least 1, and if not, it clears all four parameter groups. The tab-bar click reaches the page through a guarded connection. Testing should confirm three things. Leaving Rooms with incomplete parameters is still refused when rooms exist. Forced page turns still bypass that check. After a restore, the room-number edit is bound again.